When the synthesizer reports a control move, the plug-in passes the value through its change queue to the host and also sends it back to the synthesizer. By the time it arrives, the control there has often moved on, so the echo pulls it back to a value it has already passed. The plug-in should still tell the host about values the synthesizer reports, but never send them back to the synthesizer. Changes made by the editor, by a transfer or by the host must still reach the synthesizer as they do now.

Today postParameterChange on HandlerComp only queues an index and a normalised value. The dispatcher in changeListenerCallback takes the batch and calls setParameterWithGesture, which goes through applyPanelValue. applyPanelValue stores the value, calls state.sendParameter and queues an event. Nothing in the queue records where a value came from, so a value the synthesizer reported goes back to it like any other. Comparing against the synthesizer's current value would not help, because the control is still moving. The echo filter deals with the host's own values, not this case. The origin has to travel with each change. I'll add an Origin enum with plugIn and synthesizer, defaulting to plugIn so existing callers keep their behaviour. I'll keep it as a third array beside values and indices, under the same lock, and clear all three together.

The old two-array takeChanges stays for other readers, now forwarding to the new one. applyPanelValue skips sendParameter only for synthesizer origin, and setParameter passes plugIn explicitly. The batch takes only the last value per parameter, so the origins array must be indexed the same way as the others. postParameterToHost and postHostParameter get the parameter too. The MIDI-side callers still need a look to pass synthesizer. The test should pin down two things. First, a take without origins leaves nothing stale behind. Second, with two threads writing at once, every index keeps its own origin.